The test that closes a module while a frame callback is blocked checks promptness with a 500 ms wall-clock limit. That limit is flaky on slow or loaded machines, and it does not prove the close itself freed the callback. The test should instead fail clearly, and never hang, if the close waits for the callback to finish.

Right now the test takes a steady_clock reading, calls module->Close() on the test thread and asserts that less than 500 ms passed. That mixes two things: a timing bound that can break under load, and the real behaviour I care about, which is that Close does not wait on a callback that is still running. The callback waits on `drawn`, and nothing sets it during the close. So if Close did wait, calling it inline would hang the test rather than fail it.

I'll run Close through std::async and wait up to 30 seconds. If it is not ready by then, I set `listener.drawn` so the stuck callback and Close can finish and the future can be destroyed, then FAIL. When it succeeds I check that Close returned 1 and that `releases` is still 1. That shows the blocked callback ended because of the close and not because something drew. This needs the <future> include, and the checks on frames and blocks afterwards stay as they are.